The monitor program only shows the latest Status, Mains and Channel readings, so there is no way to see how mains and the outputs have behaved over the past minutes or hour. Add a Trend view, reachable from a new View menu, that plots what the poll has read since the program started. It should open as a single modeless window and let the user change the time span and pause the display.

Today MainWindow holds the session, the Calibrate menu windows, the about boxes and a Link Trace window that opens lazily from the Port menu. Nothing keeps past readings, so a trend chart would only ever start empty. For that reason I split recording from display. A TrendRecorder is built in the constructor, right after ConnectSession(), and owned by the window. It records from startup whether or not anyone looks. The TrendWindow is created on first use in ShowTrend, following the ShowLinkTrace pattern: create it once, place it beside the main window, then show, raise and activate it. I considered having the window do its own recording. I rejected that because it would throw away any history from before the window was first opened.

In the header I forward-declare TrendRecorder in the corvid namespace and TrendWindow in corvid::monitor. I keep raw pointers with this as the parent, matching link_trace_. I also add accessors so tests can reach them: Recorder(), returning a reference because the recorder always exists after construction, and Trend(), which returns null until the window is opened. BuildMenus gets a View menu with mnuView and mnuTrend. Tests should open the window through that menu and confirm Trend() is then non-null. They should check that span keys change the shown range, that Pause holds the end time while new data keeps coming in, and that unpausing jumps to the latest readings.